Opening the password dialog should print no Qt warnings to the user's terminal. Pressing Tab from the Verify Password field should also go to OK, then Cancel, then Help, in that order. Neither is checked today, so a layout or focus change could break them without anyone noticing. Keyboard users depend on the order, and stray warnings look like faults.

The password dialog tests cover the lock state, accept and reject results, and Enter in an edit. They never show the dialog for real, so they do not check that building it stays quiet or where focus goes. The dialog may emit a Qt warning while it is built, or the Tab chain after the verify edit may be wrong. Either one probably needs a look in the dialog itself, for example an explicit tab order after editV or a fix to whatever triggers the warning. I want a test that pins both down.

I will use QTest::failOnWarning with a pattern that matches every message except those starting "This plugin does not support ". The offscreen platform prints those about window features it lacks, and they are not the program's fault. The test clears the lock and opens the dialog. It waits until the window is active, since focus is unreliable before that. It then focuses editV and presses Tab three times on whichever widget currently has focus. After each press, QApplication::focusWidget() must be ok, then cancel, then help. That needs QApplication and QRegularExpression included.